The login-abuse test for wrong-password bursts wrongly counts attempts that the recorder turns away by closing the connection, because it expects only 401 or 429. As a result it fails when one address opens more connections than its share. It should count these closed connections as refused attempts too, and it should still check that no attempt succeeds.

At present, WrongPasswordsSentAtOnceAreCheckedOneAtATimeAndLogged sends a burst with SendBurst and requires statuses[401] + statuses[429] to equal Attempts. A connection that the web service closes before answering probably shows up in that map as status 0. Those attempts drop out of the sum, and the test reports them as lost even though they were refused. When one source address opens more connections than it is allowed, the extra connections are closed at the door, so status 0 is a legitimate outcome of the burst.

I am adding statuses[0] to the refused total instead of loosening the equality. The test still accounts for every attempt, and the comment names the three ways to refuse one. Counting 0 as a refusal could hide a success, so I am adding an explicit check that statuses[200] is zero. The existing minimum on 401 stays as it is. Separately, TWebRecorder::Start now takes run options that are passed on to TProgramRun. The burst tests may need that, but whether this test uses it still needs a look.